The page-side permission check for the shell's own commands keeps a separate hand-written list of command names. That list can drift from the commands the shell actually answers. Its check on which addresses a page may open also uses its own scheme patterns. An uppercase or mixed-case scheme such as "HTTPS://x" or "Tel:123" is probably refused even though the system's handler would take it. Permissions should follow the shell's command set exactly, and the allowed addresses should be exactly what the opener accepts.

Today `command_allowed` lets other names outside the "shell:" prefix through, so the dispatcher can answer them as not found. For shell names it walks `kShellGrants`, five command/window-glob pairs that all say "main". For "shell:opener|open_url" it also glob-matches the url against `kOpenUrlPatterns` ("mailto:*", "tel:*", "http://*", "https://*"). Those patterns are literal lowercase, so the match is probably case-sensitive. Schemes are case-insensitive, so a capitalised scheme is refused here while the opener would accept it. Meanwhile the dispatcher has its own copy of the same five names. That is two places to keep in step, plus a third list of schemes.

The dispatcher is moving to a table of shell commands, where each row carries its name and, for the opener, the argument that holds the address. I'll have the guard look names up in that table rather than keeping per-row grants. Every grant is window "main", so a single window glob is enough. A "shell:" name missing from the table is still refused. For rows with an address argument, I'll defer to the same scope check the opener uses, so there is one case-insensitive scheme list. The `<algorithm>` and `<array>` includes go.

Tests should check two things. First, every row of the shell table is allowed from "main" on a local page and refused from another window or a remote page. Second, over a set of URLs (uppercase HTTPS, MAILTO, Tel, file, javascript, "httpsx://", "http:x"), the guard's answer should equal the opener's own check.